The test checking that long paths in the similars list show their whole text as tooltips is flaky. The short path sometimes elides because the temporary folder's random name changes its width by a few pixels. The test should reliably tell short paths from long ones.

The test LongPathsShowWholeAsToolTipsAndEachPreviewPathStandsAboveIt fills the similars list with one short path and one long path. It saves page shots, then hovers each row and expects a tooltip only where the path is cut off. The short path lives under a temporary folder whose name is random, so its rendered width shifts by a few pixels between runs. At the default window size it can sit right at the column's edge. When it gets elided, a tooltip appears and the test fails.

I want to widen the form after the screenshot, so the saved image stays as it is. I read List->columnWidth(0) first, resize the form to be 300 pixels wider, and wait with QTRY_VERIFY until column 0 has grown by at least 250, since the layout settles asynchronously. That gives the short path room to spare. The long path is long enough that it should still overflow, so the tooltip checks after this keep their meaning.